When a marker command writes a file from an open page's text, the page then reads that file back from disk. This costs time and another pass over the text. It is pointless, because the page already holds exactly what was written. The page should take the written text and the file's written version directly. If that fails, it should fall back to reading the file.

Today TakeWrittenFile only has a file name. For every page of that file, an unmodified page goes through TakeFileIntoEditor, which reads the file again. A modified page goes through ReloadPageAsking. So even the page whose own text the command just wrote re-reads the whole file. I want TakeWrittenFile to take three optional extras: the page that was written, the text in pieces as written, and the file version. For that page, when it is unmodified, a new TakeWrittenText feeds the pieces to the editor. It then sets Version, clears Modified, and refreshes the page state and the Save All action if the page is active. If that fails, the page falls back to TakeFileIntoEditor, and other pages still take the file the usual way. The defaults keep the old callers working unchanged. The pieces are string_views that may alias the page's own bytes, which is why they stay valid only during the call. The views interface gets a PageTextWritten whose default forwards to FileWritten. The pages interface gets one whose default forwards to PageWritten. A test should check that the written page ends up unmodified with the given version and that its text matches. It should also check that another page of the same file still reloads from disk.